The sent-invoices grid has three problems. At 1024 pixels the columns an accountant reads first (invoice number, date, party, amounts, status) are pushed out of view by wide technical columns such as the 290-pixel UUID. The "İptal Et" button still acts on documents that are already cancelled. The footer sums add every row at face value, so cancelled invoices inflate the totals and return-type documents count the same way as sales. The grid should open with the useful columns in front and leave an order users have saved alone. It should refuse to cancel a cancelled document and total the rows according to their state and type, matching the incoming and queue grids.

Right now this page keeps its own local helper, isCancelledStatus. It lowercases StatusDescription the Turkish way, folds 'ı' to 'i', and looks for "iptal". The only use of that verdict is to mute rows through setMutedRows. The columns come up in their declared order, so UUID at width 290 sits among the visible ones, and nothing puts the key columns first. The buttons column offers "İptal Et" on every row. The currency columns sum plainly, without regard to state or document type.

The incoming page needs the same cancelled check, and the incoming and queue pages need the same signing rule. I'm moving the test into a shared isCancelledState and using a shared totalSign and totalRuleNote, which probably come from widgets/InvoiceText.h. That file is new in the tests' includes. I need to confirm it keeps the dotted/dotless folding the old helper had. Three diverging copies of "what counts as cancelled" would let muted rows, disabled buttons and totals disagree with each other. Here totalSign takes the cancelled flag and Invoicetypecode, and totalRuleNote explains the rule to the user. For column order I'm using putFirst, not reordering the columns() list. That list's names are keys in users' e_gidenfaturalar.INI layout files. A saved layout should still win over the default order, and the comment says so. UUID just becomes hidden, so its key stays.

For the button I'm adding setButtonEnabled with a predicate. It returns false only when the button is IptalEt and the row is cancelled, so Görüntüle, Mail Gönder and Pdf stay active on cancelled rows. I still need to check that rowButtonClicked cannot reach IptalEt some other way, for example through the row menu or Enter on the cell. The grid-level test covers mouse, keyboard and menu for a disabled button. Rows with an empty StatusDescription count as not cancelled, so cancelling them stays allowed.

Tests should cover four things. totalSign needs a table-driven check over cancelled versus live states and over type codes, returns included. Footer sums should follow the row rule, and disabled buttons should ignore mouse, Return and the context menu. For this page I'd also check that the first visible columns come in the putFirst order when no layout file exists. A row whose status reads "IPTAL" should be muted and have İptal Et disabled.